The rule for which hold a chart is scored with on one deal exists only inside the range evaluation. Other code needs the same answer for a single deal: the deciding line, its hold, the least valuable hold when a line is ambiguous, and "discard everything" when no line matches. That rule should be callable on its own so both places agree.

Today EvaluateRange works out the scored hold inline. It calls DecidingLine and treats line -1 as hold 0, "discard everything". Otherwise it takes TakenHold from the line. If the line doesn't take the lowest and several holds match, it walks the matched bits, keeps the least valuable hold, and records the deal as Ambiguous when the values differ. Nothing outside the loop can reuse this, and any copy elsewhere, such as a per-deal check for a chart loaded through something like ResolveChart, would probably drift.

I'll move the logic into a public function in the header that returns the counted hold and reports the line, the matched bits and an ambiguous flag through out-parameters. EvaluateRange then calls it and keeps only its own tallying: Unmatched when the line is below zero, Ambiguous when the flag is set, both with their examples. Equal-valued matches must still count as unambiguous, and TakesLowest lines never do. A test should pin down the unmatched case giving 0 and a mixed-value multi-match giving the minimum with the flag set. It should also confirm that EvaluateChart totals are unchanged.